Writing JSON is a hot path in our IR output. Names and strings are escaped byte by byte, and integers of three or more digits take the slow general path. I want both faster without any change to the text that comes out. Escaped strings must be byte-for-byte what they are today wherever an escape, a UTF-8 sequence (whole, cut short or ill-formed) or the end of the text falls. Integers must read exactly as std::to_chars writes them. Since the IR golden files and consumers depend on this output, the tests should catch any drift.

Today the escaper is covered by a table of single inputs. That table fixes what each troublesome byte turns into. `<` becomes \u003C, `+` becomes \u002B, control characters get their short escapes, non-ASCII becomes \u escapes with surrogate pairs above the BMP, and each maximal ill-formed prefix becomes \uFFFD. Integer writing has a short path for one and two digits. Everything longer goes through the general conversion. The existing edge test only probes 0, 9, 10, 99, 100 and their negatives, plus the type limits.

The cost is in the common case. Most names and strings need no escaping at all, yet every byte is still checked and handled on its own. Most integers in the IR are small indices and sizes, often three or four digits. I plan to check text eight bytes at a time and copy whole runs between escapes. I also plan to extend the integer short paths to four digits. A word-at-a-time check stays portable and needs no platform intrinsics, so I prefer it to a vectorised scan. Because the serializer will want to ask once whether a name needs escaping and then write it plain, the writer probably has to expose that check and a plain-string put as well. That usage still needs a look when I touch the serializer.

The word-wise scan brings new edge cases that the single-input table cannot see. An escape can sit at any of the eight positions in a word. A multi-byte UTF-8 sequence can straddle two words. The tail after the last full word has to be handled separately, and a cut or ill-formed sequence can run into that tail or into the end of the text. I have to be careful that a lead byte near a word boundary does not read past the text or take the wrong continuation bytes.

So the new escape test takes a handful of representative inputs and pads them. The padding before each input is 0 through 17 spaces, which covers every offset across two full words and into a third. The padding after is 0, 1, 7, 8 or 9 `x` bytes, which puts the end right at, before and after word boundaries. The inputs are a lone `<`, a backslash, a newline and tab, a `+` inside text, a two-byte é, a four-byte emoji, a truncated three-byte sequence, a lead byte followed by ASCII, two stray continuation bytes, and `r += 2`. The expectation is simply padding plus the known escaped form plus padding. The failure message carries both pad lengths so a failing offset is obvious.

For integers I add the boundaries of each new short path: 101, 109, 110, 999, 1000, 1001, 1010, 1099, 1100, 9999 and 10000. These catch dropped or misplaced zeros in the middle digits. I also add the negatives −999, −1000, −9999 and −10000, plus 9999 and 10000 for the unsigned form. On top of that, I check every unsigned value from 0 through 10000 against std::to_string. That is cheap, and it leaves no digit pattern in the short paths untested. I update the comment above the test to say short paths cover up to four digits.